When adding a user with --add-user, the password is read from standard input. If someone types it at a terminal, the characters are echoed on screen as they are typed, and there is no prompt telling them what to enter. Typed passwords should not be shown, and the user should see a prompt. Piped input must keep working exactly as it does now.

Right now changeUsers builds a QTextStream on stdin and calls readLine once for the password. After that it rejects an empty password with the message saying --add-user reads the password from standard input. That works for pipes. At an interactive terminal, though, the tty echoes every character and nothing prompts the user. I want a small helper that checks isatty on STDIN_FILENO and tcgetattr. Only when both succeed does it write a prompt to stderr, clear ECHO in c_lflag, read the line, restore the saved termios and print a newline, since the user's Enter was not echoed. Keeping the prompt on stderr leaves stdout clean. Non-terminal input skips all of this, so scripts behave as before. I prefer this to Qt-level tricks because QTextStream has no notion of echo.

On edge cases: if tcgetattr fails, I treat the input as not a terminal and read plainly. TCSAFLUSH discards pending input when echo changes, which matters for anything typed ahead. If the process is killed mid-read, the terminal stays unechoed; I accept that for now. A test should feed a password through a pipe and check that the stored user line still matches, and that an empty line still fails.